Searching the page index for a page with enough room is slow. It walks a B-tree leaf entry by entry, and each step goes through a generic read that looks the page up again, re-checks the position and copies the key and reference out. The small page-header getters are also plain out-of-line calls. This hot path should do less work per entry and give the same answers.

Right now TMRVBTreePage defines LeftPageNo, RightPageNo, KeyPrefixSize, EntryCount, PagePrefixSize and ChildPageNo in the .cpp, although each is a single little-endian load at a fixed header offset or at Reference(i). EntrySize, Entry, Key, Reference and HasRoom, which sit inline in the header, call these getters on every entry. So every entry access costs several real function calls. FindPageWithRoom in the page index makes it worse: for each entry it calls ReadEntry, which fetches the page, validates the path and memcpys the data. I'm moving the getter bodies into the header, which needs the MRVByteStream include there. I'm also giving TMRVBTree a templated FindInLeaf that fetches and validates the leaf once, through a new GetLeaf that ReadEntry also uses. It then hands pointers to each key and reference straight to a callback.

The setters stay out of line because they also mark the page dirty and are off the hot path. The byte offsets must stay exactly as they are: 2, 6, 12, 14 and 16, with the entry count stored as uint16 but returned as int32. The setter offsets must keep matching them.

The edge behaviour of the walk has to stay the same. Going backward stops at entry 0, going forward stops at EntryCount minus 1. The second, forward pass is still skipped when the first leaf equals the last leaf. The room check stays int64_t count plus needed against capacity.

A test should find the same page as before, including when no page has room, when one leaf is both first and last, and when the match is on the edge entry. It is probably also worth checking that the number of page reads drops.